Two benchmark programs each carry their own private copy of the same routine that makes a whole-file copy of an SQLite database with VACUUM INTO. The copies have already drifted: one deletes its output afterwards and the other does not. The baseline should live in one place so both benchmarks measure the same thing.

Today this benchmark defines its own local vacuumInto. It removes the target, opens the source on a connection named "baseline" and runs VACUUM INTO with the target bound. It then closes and drops the connection and removes the target again. The other benchmark has a near-identical function without that final removal, because it goes on to plainCopy the vacuumed file. I am moving one shared inline version into the bench namespace, next to helpers like growHistory. The shared version has no trailing remove, since the other caller needs the file to survive.

In measure, the baseline lambda here calls bench::vacuumInto. It then removes baselineFile inside the same bench::timed block, so what gets timed matches the old local function exactly, deletion included. I keep the remove inside the timed block and not after it so the baseline numbers stay comparable with earlier runs. Both files need to call bench::vacuumInto, and the shared header probably needs the QtSql and QFile includes the local copies relied on. The fixed connection name "baseline" stays as it was, so calls must still not overlap. A check worth pinning down: the other benchmark's vacuumed file still exists when plainCopy reads it, and this benchmark leaves no baseline-vacuum.qdb behind in f.folder.